When the "Select User Group" dialog opens, it appears first with an empty list (or a "Working..." placeholder) and only then reads and lists the groups for the first place. Anything the user types or presses in that window, such as starting to type a group name or hitting Enter, is lost. The dialog should appear with the first place's groups already listed and selectable, so input works from the first keystroke. Switching to another place in "List Groups In:" should keep showing "Working..." while that place is read.

Right now `PickGroup` builds the `GroupPicker`, fills the combo from `picker.entries()`, shows the dialog, connects `PlaceChanged`, and then sets the combo's active entry. Setting it fires `PlaceChanged`, which runs `ListPlace`. That function clears the store, inserts the "Working..." placeholder, hides `typedRow`, pumps pending events, calls `SelectEntry`, and only then fills the store from `picker->groups()`. So the window is mapped and takes keyboard focus while its list is still empty or holds only the placeholder. Keys pressed in that gap have nothing to act on and are lost.

The fix is to do the first listing before `gtk_widget_show`. `ListPlace` does two separate jobs, showing the placeholder and filling the list, with the load wedged between them. I'll split it into `ShowWorking` and `ShowGroups`. `ShowGroups` reads the entry from `picker->selectedEntry()` rather than taking it as an argument. `PlaceChanged` then calls `ShowWorking`, `SelectEntry`, and `ShowGroups` in that order, so switching places behaves as it does today. At open time I call only `ShowGroups`. I could keep `ListPlace` and just show the window after it, but that would pump the event loop and redo `SelectEntry` for a place the picker has probably already loaded. It would also flash the placeholder for no reason.

To skip that second load, I rely on the `GroupPicker` constructor having already chosen a place and read its groups. That needs checking against `GroupPicker` itself, and it may need adjusting there. If the constructor only finds entries, `ShowGroups` would list nothing. I also move the picker's construction down to just before the show, after the widgets are built, and create the combo empty with `MakeCombo({})`. Its texts are then appended from `picker.entries()`, so the `places` local goes away. Whatever the constructor does that is slow, or that goes through `asker`, now happens after the dialog widgets exist but before anything is shown.

Order matters with the signal. I set the combo's active index to `picker.selectedEntry()` before connecting `"changed"`, so that call doesn't fire `PlaceChanged` and start a redundant load. The old code fell back to index 0 when `selectedEntry()` was negative and skipped the call entirely when there were no places. Now a negative value goes straight to `gtk_combo_box_set_active`, which leaves nothing active. That seems right for an empty source. `ShowGroups` then presumably just lists no groups, which I should confirm against what `groups()` returns in that state. The select button's sensitivity still comes from `UpdateSelect`, which I expect `ShowGroups` still calls at the end as `ListPlace` did.

The comment near the show should explain why the ordering matters, since someone could easily move `gtk_widget_show` back up. It should say that the places are found and the first one listed before the window shows, because a window that takes keys while its list is empty loses them. It should also say that "Working..." appears only when another place is chosen.

A test should pin down a few things. At the moment the dialog becomes visible, the store already holds the first place's groups, not the placeholder. `SelectEntry` is not called again during opening. The combo shows the picker's selected entry. Changing the combo still shows "Working..." and then the groups of the new place. It should also cover a source with no places: the dialog opens with nothing active, an empty list, and the select response insensitive.